Multi-column list boxes with WS_HSCROLL have no horizontal scroll bar. In the title icon list, icons beyond the visible columns cannot be scrolled into view with the mouse. The list should reserve a bottom strip for a working horizontal bar whose arrows step a column at a time, and it should also answer WM_HSCROLL.

Today the inner scroll bar exists only in a vertical form: InnerScrollStrip, DrawInnerScrollBar, InnerScrollTarget and InnerScrollByCode in the header. The list box uses that bar for single-column lists. A multi-column list has only ShowColumnOf, which moves the view for keys, and RowsPerColumn takes the whole client height. The horizontal bar is the vertical one with x and y swapped. So rather than write a second layout, I will transpose the strip and the point and reuse PartsOf and InnerScrollTarget. I will declare InnerHScrollStrip, DrawInnerHScrollBar and InnerHScrollTarget beside the vertical ones. InnerScrollByCode can serve WM_HSCROLL too, working in column units.

In the list box, the bar's strip should be kept only when the list is multi-column and has WS_HSCROLL. RowsPerColumn must then subtract kInnerBarWidth. ColumnsShown and ColumnCount are needed so that a column index can be converted back to an item index by multiplying by rows. The bar should draw only while the columns overflow. The test should check that the last icon starts hidden, that clicking the right arrow moves the top index by one column, and that End brings icon 52 into view and stores it.